An installed base dictionary sits in a folder the user cannot write, so it fails the structure check even when it is already at the current version. That check opens the file read-write, and the permission failure blocks work that never needed to write. A current file that the user can read should pass the check. An older file that truly needs updating but cannot be written should be turned down with a clear "cannot be written" error. The file must stay unchanged and no backup should be made.

Right now ReadVersionForCheck opens the file with Storage::Mode::ReadWrite, and the comment says this is to test the lock the update will need. The side effect is that a current base dictionary in a write-protected install folder cannot even be read for its version. I'll switch the check to ReadOnly, since the update does its own read-write open through CruiseDatabase::Open. Checking for writability up front would make the check stricter than it needs to be, and the update already has to deal with that open failing.

That moves the problem into StructureUpdater::Update. When db.Open fails and the file isn't held, it currently returns kNotOpened, which means a damaged or non-storage file. A permission failure would be reported the same way, which is wrong. So after a failed open that isn't kHeld, I'll try a ReadOnly open through the same fs_ and run Verify(). If that works, the file is fine and only writing is refused, so I return a new code, kNotWritable (10). If it doesn't work, the answer stays kNotOpened. The db.Open happens before the backup in this path, so nothing is written or copied. CheckStructure then needs a case for kNotWritable that shows a "cannot be written" ERROR message with updater.detail() and ends as kFailed. CreateCommand::CheckStructure should map kNotWritable to CreateOutcome::kFailed, the same as kBackupFailed. The other callers of the code list still need a look.

For tests, I'll add a ForwardingFileSystem that refuses writable opens with a "Permission denied" message. The updater test should check that it gets kNotWritable, that detail mentions Permission denied, that the file is unchanged, and that there are no backups. The structure-check test should show that a current base dictionary returns code -1 with go_on. It should also show that an older one gets kNotWritable, go_on false, one message, an untouched file, and no backups.